The XML writer carries its own copies of UTF-16 decoding and UTF-8 encoding. One reads a code point from UTF-16, pairing surrogates and turning a lone surrogate into U+FFFD. One encodes a code point as UTF-8 bytes. One converts a UTF-16 path to the native narrow form, and it repeats both. The same logic probably lives in shared text and path code elsewhere in the project. Keeping several hand-written versions invites drift, where a fix in one is missed in another. The XML output and path conversion should use the project's single shared implementation and behave exactly as they do today.

Right now the XML serializer has a file-local NextCode. It reads one char16_t, combines a high surrogate with a following low surrogate into a supplementary code point, and maps any other surrogate to 0xFFFD. EncodeCodeIn's UTF-8 branch writes one to four bytes by range (below 0x80, below 0x800, below 0x10000, otherwise four). XmlPathToNative repeats both steps inline, walking the u16string by index and appending the UTF-8 bytes to a std::string.

Nothing is broken. The need is duplication. Other files already move from phonebook/text.h to base/text.h and base/date.h, so the shared text helpers now live under base. The XML code should draw on them instead of keeping private copies. I'll include base/text.h and base/path.h. I'll replace NextCode with NextCodePoint at its three call sites: PutNext, the near-end-of-buffer piece loop, and the comment writer that breaks up double dashes. The UTF-8 branch of EncodeCodeIn will return EncodeUtf8(cp, b), and XmlPathToNative will just return NativePath(path).

I could keep the local helpers and only make XmlPathToNative call NextCode plus the local encoder. That would fix duplication inside this file but still leave a second copy beside base. Sharing the base versions means one definition of surrogate handling for the whole project. The UTF-16 and ISO-8859-1 branches of EncodeCodeIn stay as they are. They are specific to the XML output encodings, and nothing shared obviously covers them.

The main risk is behaviour drift. I need to confirm that NextCodePoint takes a pointer reference and an end pointer, and advances the same way. It must consume two units only for a valid high-low pair and one unit otherwise. A lone surrogate must give U+FFFD, including a high surrogate at the very end, where `p < end` fails. I should check EncodeUtf8's argument order (code point, then buffer) and that it returns the byte count as std::size_t. It must never write more than four bytes, because the b arrays are sized by kLongestPiece and the fast path relies on kUnitBytes. For NativePath, I must check that it is a plain UTF-16 to UTF-8 conversion with the same U+FFFD rule. If it normalises separators or does anything platform-specific, XmlPathToNative would change meaning for callers that open files with it.

Beyond this file, the header that declares XmlPathToNative stays as it is, so callers are unaffected. The build must link the base library into the XML target if it doesn't already. Any leftover includes of phonebook/text.h elsewhere should be checked too.

Tests should pin the byte output for each range boundary in UTF-8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary character from a surrogate pair. They should cover a lone high surrogate mid-string, a lone high surrogate as the last unit, and a lone low surrogate, each emerging as EF BF BD in UTF-8. A test should run a comment containing "--" next to a surrogate pair to confirm the dash handling still sees code points. XmlPathToNative on a path with non-ASCII and astral characters should give the same bytes as before.